A download job that the caller stops can still interfere with a later start of the same game id. Once the caller has seen a job's final record, it may stop and start that game again at once. The old job, though, may still be finishing its end step, for example waiting on a slow time-stamp answer. When that step runs it unregisters the id, which removes the new start's registration and so stops or confuses the new download. Each start's job should act only on its own registration and leave a later start of the same id untouched.

At present the registry of running games keys only on the game id, and its value is a bare retry flag. The job in this file asks `Manager()->IsGameIdle(gameId_)` in several places to see whether it has been stopped: in `Pause`, in `WaitForRetry`, before and after the downloader runs, and inside `BuildPendingList` for each file. At its end, `Unregister` calls `StopGameUpdate` or `StopGameDownload` depending on `type_`. None of these calls can distinguish the job's own registration from one that a later `StartGameDownload` created after a stop. A stale job therefore has three ways to act on the new start's entry. It can erase that entry. It can read or clear the new start's retry flag. And it can conclude it was never stopped, because the id looks busy again, and keep going.

The cause is that the registration has no identity. My fix is to give each start a token from a counter in `StartJob` and store it next to the retry flag. The token travels into `RunDownloadJob` and the job, and every registry query the job makes carries that token. A query with a token treats the id as idle once the stored token differs. The caller's own API, meaning `StopGameDownload`, `StopGameUpdate` and `RetryGameDownload`, keeps acting on whatever registration the id holds. A stop from the window must still stop whichever job is current.

Another approach would be for the job to check idleness once and then unregister only if the id is still present. That check and the erase would still be separate steps, and an entry that is present might belong to the next start. So the end step becomes a single locked check-and-erase, `EndRegistration(gameId_, registration_)`, which erases only when the tokens match. This also removes the type branch in `Unregister`, because the stop functions were only being used as a way to erase the entry. I route the job's stop checks through one small `Stopped()` helper, so that every site uses the token and a future check cannot drop it by mistake.

Edge cases. Token 0 means any registration, so the existing callers and the default arguments keep their meaning. A job that somehow receives 0 looks up the current token at the start of `Run` and holds on to it from then on. `BuildPendingList` gains a token parameter because it polls idleness inside its loop. The downloader also needs the token through `SetRegistration`, since it probably checks for stops while it runs. I still need to check how it uses the token. The counter must be incremented under `m_lock`, which `StartJob` already holds where it writes `m_runningGames`.

Other pieces have to change with this. The header needs the token type, the constant, the defaulted parameters, `RegistrationOf` and `EndRegistration`. The registry value becomes a struct holding the flag and the token. A locked find helper filters by token. `RunDownloadJob` and `BuildPendingList` get new signatures, and the downloader gets its setter.

The tests should cover two things. First, starting, stopping and starting again gives a new token different from the first. The old token then reads as idle while the new one does not. Setting retry under the old token does not reach the new one, and `EndRegistration` with the old token leaves the new entry alone. The caller's stop still ends the second job. Second, a timing test: hold the finished job's end-step time request, stop and restart during that window, and confirm the new download is still registered and running after the old job's end step completes.